Deleting list entries behaves differently across the editor pages. In the bill list, deleting the selected entry removes it at once, with no question asked. The pages that do ask use different wording for the same question. Every single-row delete and every "clear all" should ask before removing anything, and the same kind of action should use the same wording on every page. Right now an entry can be lost by a single click.

Today deleteBillEntry only checks that the selected index is valid. It then erases the entry straight away. deleteAllBillEntries asks with its own file-local string, kDeleteAllQuestion ("是否确认全部清空列表?"). Some other pages carry their own question string, and the wordings differ: the WeChat item editor's "是否确认删除该项目?！", the two-sided chat's "询问是否确认删除该项目?!", and "是否确认全部删除所有？" for removing all WeChat items. Some card and wallet removals ask nothing. I want one shared header, pages/list_questions.h, with two helpers, confirmRowDeletion and confirmListClearing, each taking the Prompter. Every page calls these instead of keeping its own string. That keeps the text and the dialog style in one place. Each page can no longer drift on its own.

In the bill list, the row confirmation goes after the selection check, so an invalid selection still gets only kSelectionRefusal and never the question. The clear-all question just changes to the shared wording. The bill list tests have to change as well. A confirmed single delete now records "是否确认删除该项目?！". A declined clear-all followed by a confirmed one records "是否确认全部删除所有？" twice. The row must stay in place when the answer is no.